The map file name rule and the line cleanup for the rotation list and presets sit in the server's web endpoint code, so other parts of the project that handle map lists cannot share them without pulling in server code. Move them where map-file handling lives so the rule is defined once.

Right now the server endpoint header declares validMapFileName and cleanMapLines beside the endpoint handlers and quoteText. Their definitions live in the endpoint source, which pulls in re2 and absl/strings/ascii.h only for them. validMapFileName full-matches an optional "#", then letters, digits, "_", ".", "-", "(" and ")", then ".bms" or ".BMS". cleanMapLines clears `out`, trims each line, skips empty ones, and returns the first trimmed line that fails the rule, leaving `out` incomplete. Both concern map files, not HTTP, so I'm moving them into a new files/map_lines header next to files/map_files.h rather than adding a second copy elsewhere.

Their behaviour and signatures stay the same. I'm dropping the declarations and now-unused includes from the endpoint code and including files/map_lines.h instead. The build target probably needs a new library with the re2 and absl dependencies, and any existing tests for these functions should move with them. Tests should cover "#" prefixes, both extension cases, spaces inside names rejected, blank lines skipped, and `out` being cleared on entry.